Today, when a job is added, the spool file reaches the caller as one descriptor kept open for as long as the job stays added, and every open of the returned path copies that one descriptor. Opening the path should instead ask the print engine for a fresh descriptor on each open, so that nothing is held open between opens. It should also fail with the engine's error when the job is no longer one the handle added.

Right now AddJobW takes a descriptor out of the kAddJob results and hands it to KeepAddedJobFile. That stores it under the path through BindHandedFile. CreateFileW then asks HandedFile for a copy and passes it to OpenHandedFile. I want the handed-files table to map each path to an opener callback instead. The spooler side binds a lambda that sends a new request to the engine and carries the printer handle and job id. On the engine side, a new handler checks that the handle has PRINTER_ACCESS_USE and that the job is still in addedJobs. It then opens the spool file read-write, which means OpenSpoolFile needs a forWriting flag.

Because of this, the lookup has to tell two cases apart: "not a handed path" and "handed, but the opener failed". So the lookup returns std::optional<Descriptor>. In CreateFileW, a nullopt result falls through to the normal path mapping. An empty descriptor makes OpenHanded return INVALID_HANDLE_VALUE and leave the opener's error in place. I run the opener outside the table mutex so a round trip to the engine doesn't block other lookups.

A test should check three things: opening the path twice gives two working descriptors, an open after ScheduleJob no longer finds the path, and an open after the engine refuses returns INVALID_HANDLE_VALUE with that error.